The offline renderer drives the effect through its own private session wrapper. The project already has a host-side wrapper, PluginInstance, that drives the effect the way a real host does, so the renderer duplicates that code and may not exercise the effect the same way. I want the renderer to create and drive the engine in process through that shared wrapper instead. Program and parameter lookup, listing, applying bank/program files and rendering must behave exactly as they do now, including the existing error messages. The sample-rate checks should follow the audio path's own rate classification.

Today this file gets its engine from EngineSession::create. The session supplies numPrograms, numParams, programNameIndexed, parameterName, setParameter, dispatch and effect(), and findProgram, findParameter, resolveSettings and applySettings are all written against it. The render and listing code elsewhere does the same, and uses session helpers such as currentProgram, process, stop, pathDelay and the rate predicates spectralRate and halfRate. That is a second host layer beside PluginInstance. The two can drift, and then a render would no longer show what a host does with the effect.

I'll drop the session include and build the engine with PluginInstance::create. I pass it a small factory that calls createEffectInstance with the host callback and returns getAeffect(), or nullptr when creation fails, along with a default Behaviour. One helper wraps this. It dispatches effOpen on success, as a host would. On failure it writes "the effect engine could not be created (out of memory?)" into the error, so callers keep their null check and early return. I considered making PluginInstance itself carry the preset and analyser conveniences. That would pull render-only concerns into a class other code depends on, so I keep it a plain host and add thin free functions here.

Some calls need the concrete effect. fxbLoadBytesFromBuf, fxpLoadBytesFromBuf, pathDelay and the editor snapshot all take the PxAudio. For those, a helper casts effect()->object first to AudioEffect and then to PxAudio. The intermediate cast matters: object holds an AudioEffect pointer, so going straight from void* to PxAudio would be wrong. Counts come from effect()->numPrograms and numParams. The program lookup itself stays as it is: exact name, then name ignoring case, then prefix, then the "containing" hint. A wanted string that is all digits and at most six characters is taken as an index only if it is less than the count. I rename allDigits to isAllDigits to match the new predicates.

The rate predicates become isSpectralRate and isHalfRate, both built on AudioPath::classifyRate. Spectral means any class other than Other, and half-rate means the Half class. That way the renderer's note about which rates run the spectral stages, and the even-block rounding in engineBlockSize, follow the audio path's own classification instead of a copy of it.

The call sites have to change with this. Listing reads the current program with dispatch(effGetProgram), which returns a VstIntPtr. It is compared directly in the program list and cast to int for the parameter header. Rendering uses start, processReplacing and suspend in place of start, process and stop, keeping the silent warm-up block and the suspend/resume after it. The snapshot takes the PxAudio and now an AnalyserMode instead of an int. Whether settings.snapshotMode and the option parsing already produce that type still needs a look. The editor layout's bitmap helpers are also being reshuffled alongside; I'll check they still build.

Tests should pin findProgram and findParameter: numeric hits, an out-of-range number, ambiguous names listed with their numbers, a case-insensitive unique match, a prefix match, and the containing-names hint. applySettings should be checked for order: bank first, then program selection, then the program file, then individual values, so the last one wins. The list output should mark the current program with an asterisk. Block rounding should turn an odd request into an even one only at a half rate. A render of a short file should keep the same delay skip and output as before.